Today, choosing a puzzle from a series goes straight to the endgames dialog, so code that drives it cannot be tested without a real window. Picking a puzzle should go through the view like the other dialogs do. Then tests can script the user's pick or a cancel, and check what list was offered.

The view interface already routes every other modal interaction through virtuals. Examples are showEngineSettings and showThinking, and frmMain implements them by opening the real dialogs. The puzzle list of a series is the one dialog left that probably gets opened directly. I want a pure virtual that takes a caption, the titles and the preselected index, and returns the chosen index or -1 on cancel. frmMain forwards this to ShowEndgamesDialog. The null view NoView returns -1, so with nothing installed the answer is always a cancel. Because the method is pure virtual, every implementation has to supply it. The call sites that open the dialog directly still need a look so they go through the view.

In the test fake, each call is recorded in a vector of PuzzleList entries, each holding the caption, the titles and the selected index. The fake then returns a scripted puzzleChoice, which defaults to -1. A single scripted answer is enough, because tests only need to see one showing at a time. Tests should pin down that the caption, the titles and the preselection reach the view unchanged. They should also check that a returned index starts that puzzle and that -1 leaves the game untouched.